The quadratic step text builds the "(-b±root)/(2*a)=" fraction twice, once for real roots and once for complex roots. Each copy is a long chain of string appends, so a change to the fraction's format has to be made in both places and they can drift apart. I want that fraction written in one place. The two root texts must still print exactly the same strings as they do today, including the "*i" after an imaginary root.

RealRootText and ComplexRootText each build the same prefix by hand: "(", then n.g(-b), the sign, n.g of the root value, a closing ")/", and then Divisor(n, a). The only difference in that prefix is that the complex one writes "*i)/" where the real one writes ")/". After the prefix, the real text appends x1 or x2, depending on whether the sign is '+'. The complex text appends re, the sign, im and "*i". I plan to add one helper in the anonymous namespace next to Divisor. It takes the numbers, the sign, a, b, the root value and a unit suffix, with "" for real and "*i" for imaginary, and returns the fraction. Each public function then becomes a single return that adds its own tail.

I am not making the helper choose the tail as well. The two tails differ in shape: one is a single root picked by the sign, the other is re±im*i. Folding them in would need a flag or two overloads, which is more code than it saves. A plain const char* suffix keeps the real case free, because it adds an empty string. The output has to stay byte-identical, so a test should pin both signs for both functions. That means checking "(-b+r)/(2*a)=x1" and its '-' form for real roots, and the "*i" placement inside the bracket and after im for complex roots.